The catch record template's captions (title, body length, weight, angler, fishing place, tide, bait, rig, date and time) are documented only in prose. Other code that fills in or reads a record has no shared, ordered definition of these captions to refer to, so each place has to spell them out by hand and risks drifting from the template.

Right now the header only forward-declares AnnotationStore and describes the template in a comment: a title line plus eight captions written as ordinary text. Nothing gives the caption strings or their order a single named home. So anything that writes the template or looks up where a user's entry goes probably hardcodes those Japanese strings and indices itself. I want a scoped enum naming each line in order, CatchTemplateLine, and a constexpr array of nine char16_t captions, CatchTemplateCaptions, that lines up with it. That lets callers index by meaning. I'm keeping them in the header as inline constexpr so there is no separate definition to maintain, and I'm using char16_t because the captions include full-width colons and the title glyphs.

The enum and the array have to stay the same length and in the same order. A test should check that casting each enum value indexes the matching caption, and that Date is the last one. The code that writes the template should then be changed to use the array. Those call sites still need a look.